Everything about one demonstration is spread over several places. The scene table holds the layout and text, while the menu caption, help context, Alt+digit shortcut and command-line digit live separately in the form and in the argument parser. Each scene also ends in a row of four unnamed booleans, and each box carries a "placed" flag with dummy coordinates. Adding or reordering a demonstration means editing several places that must stay in step. I want each demonstration fully described in one readable entry, with the menu, shortcuts, help and the command-line arguments "1" to "5" behaving exactly as they do now.

Today `buildScenes` fills one `Scene` per demonstration with its name, title, memo geometry, explanation file and lines. Each scene then ends with four positional booleans: caret-to-start, Prev enabled, Next enabled and indexer controls. The surface draws and box set-ups come after that. Separately, `buildMenu` in the form hard-codes five captions, such as "Switches (&Uni Polair)", five help contexts (100, 150, 200, 300, 400) and an array of `Qt::Key_1` to `Key_5`. `demoFromArguments` has its own `Choices` array of "1" to "5". Nothing ties the third menu entry, the third shortcut and argument "3" to the Translator scene except their matching order in three lists.

The cause is simply that the table is not the single source. The plan is to move the menu digit, caption and help context into `Scene`, so the form can build the "&Demonstration" menu in a loop over `DemoCount`. That loop takes each caption, help context and Alt+digit from `scene(demo)`. `demoFromArguments` can then compare the argument against `QString::number(scene(d).menuDigit)` instead of a parallel literal array. I prefer this to keeping the `Choices` array and merely asserting it matches, because an array that has to be kept in step is the very problem. The comparison stays an exact string match, just as the `QLatin1String` compare was. Any input other than the exact digits still gives `std::nullopt`, and so does a count of arguments other than one.

The booleans are the second readability problem. A line like `true, true, false, true` says nothing at the call site. I'll replace caret-to-start and indexer controls with two small enums, `Caret::AtEnd/AtStart` and `IndexerControls::Hidden/Shown`. For Prev and Next, the current values follow the demo's position exactly. Only the first scene has Prev disabled and only the last has Next disabled. So I'd rather have the form work them out from the index than store them, so they cannot drift when a demo is added. Whatever code reads those fields on the form side still needs a look to make sure it switches over.

`BoxSetup` has the same smell. The `placed` flag forces the lamp entry to carry meaningless `0, 0` coordinates. An `std::optional<QPoint>` says it directly: `std::nullopt` keeps the box at its design place, and a point moves it there. The header needs `<QPoint>`, and the set-up code that reads `placed`, `x` and `y` has to be changed to use the optional.

Other things change alongside. The form's per-demo `QAction` members (`Switches1`, `SwitchesBiPol1` and so on) still need their object names, and probably a small table mapping each `Demo` to its action member and click handler. That lets the connection code loop as well. The digit also has to produce the same key as before. `Qt::Key_0 + menuDigit` does that for digits 1 to 5, but the digit must stay in 1 to 9 and be unique across scenes.

A test should pin down several things. `demoFromArguments` must map "1" to "5" to SwitchesU, SwitchesB, Translator, Oscillator and Indexer in that order. It must reject "0", "6", text such as "a", and lists of zero or two arguments. A check should confirm that menu digits are unique and equal to the index plus one, and that captions and help contexts match today's values. Only Indexer should have `Caret::AtStart` and `IndexerControls::Shown`. The derived Prev/Next state must match the old flags for every scene, and only the lamp box should have no place.